Several test sources in the suite are wrapped by hand and do not match the layout the project's code formatter produces. Anyone who runs the formatter on these files gets a large, unrelated reshuffle of line breaks mixed into their real edits, which makes reviews noisy and blame history harder to follow. The goal is for the dump, exec and restore tests to already be in formatter-clean shape, so a later formatting pass changes nothing. Test behaviour, test names and every string the tests send or compare against must stay exactly as they are.

Today the dump command tests, and the exec, catalog and dump/restore tests that change alongside them, carry hand-made wrapping that disagrees with the formatter's output. Examples: a chained `<<` of INSERT statements packed two per line, `run({...})` argument lists broken after an arbitrary element, `DumpUsageCase{...}` initialisers aligned under `::testing::Values(`, a `rows()` helper squeezed onto one long line, a blank line doubled before the `using testing::` declarations, and a trailing comment padded with three spaces before `//`. None of this is wrong at runtime. It just means the files are not in the state the formatter keeps them in.

The cause is simply that these tests were written or edited without the formatter being applied. The fix is to adopt exactly what the formatter produces instead of choosing another hand layout. Another hand layout would drift again the next time someone reformats. I am not touching the formatter configuration to fit the existing code, because the rest of the project probably already follows it. Making these files conform is the smaller and more consistent move.

The case that needs real care is adjacent string literals. In the UTF-8 script check, the expected bytes are written as `"...Gr\xC3\xB6\xC3\x9F" "e ''x''');\r\n"`. The split is essential: merged into one literal, `\x9Fe` would be read as a longer hex escape and the expected byte sequence would be wrong. The formatter moves the second literal onto its own line, which keeps the two tokens separate, so the compiled bytes are unchanged. The BOM write in the restore test, `"\xEF\xBB\xBF" "INSERT ..."`, gets the same treatment. There the following character is not a hex digit, but keeping the literals apart is still right. I need to make sure nothing joins these pieces into a single literal by hand.

Everything else is whitespace only. In the exec test, the long `script` concatenation is re-indented under the assignment. The `EncodingCase` rows are rebroken, one of them with each field on its own line. The `catalogOf` query becomes `column(db,` followed by the SQL fragments on their own lines. The `DumpUsageCase` rows keep their names, argument lists, exit codes such as `kExitUsage` and `kExitFailed`, and message texts like "dump takes no argument" and "recodex: " word for word. The lambda that builds test names from `row.param.name` is untouched, so the generated parameterised test names stay identical. That matters to anyone filtering tests by name.

Other test files may have the same drift. They probably deserve the same pass so the whole test tree is formatter-clean at once, but each needs a look rather than an assumption. No production code should change, and no include, declaration or assertion should be added or dropped.

For verification, the existing tests are the check: they should build and pass exactly as before, with the same set of test names. Running the formatter over these files afterwards should produce no further changes. The dump UTF-8 test is the one that would catch an accidental merge of the hex-escaped literals, since its byte comparison would then fail.